Building the SW and QW lookup tables runs one fresh search per entry, for every energy bin, which is slow for large tables. Lookups should be built faster with exactly the same entries, and a partly filled data set in tests should hold no indeterminate values.

Today build_lookups fills sw_lookup by calling Sqw_search_SW once for each k / L, and each QW row by calling Sqw_search_Q_proba_per_w for each k. Each call walks from the start. When the cumulated values rise, which SW_rising and QW_rising[j] record, the end of the walk for k can only rise with k. So one walk can carry on from the entry before, as fill_starts already does for the start tables. I plan to generalise that helper to take an entry count and a divisor and a templated index type, so one helper serves both the int32 start tables and the int64 lookups. For SW, an end at w_bins has to be clamped to w_bins − 1. Rows that do not rise keep the plain searches.

A test should check that every lookup entry equals the plain search on a copy of the data set that has no lookups. That copy is built field by field, so the iq_ fields it never sets, iq_cell_scale, iq_cells, iq_row_step and iq_rows_direct, should have defaults in the struct (zero and false) and not be left indeterminate. Whether type and q_min_file also need defaults still needs a look.